`tessary-vol info` only understands .vol files. Pack now reads many other inputs: NRRD, .npy, TIFF, slices, raw bytes, and DICOM series, with more sample types than unsigned 8-bit. Before packing, a user has no way to see what pack sees in such a file. That means its sizes, sample type, channels, spacing, orientation and value range, and what pack would turn it into. `info` should report all of this for any input pack reads. It should take pack's own options so the user can preview a given run, and it should fail when pack would refuse the input.

Today `checkFiles` serves both `info` and `check`. For every positional argument it calls `checkVolumeFile` and, with `report` set, prints the header through `printReport`. `infoCommand` declares no options. Hand it a NIfTI or a DICOM folder and it just runs the .vol check, which probably ends in a refusal that says nothing useful. Meanwhile pack has gained a shared way to open its inputs (`openPackInput`, taking the path list and a series index into a `TypedSource`) and a planning step (`planPack` filling a `PackPlan`). So the facts `info` should report already exist in one place. `info` simply never asks for them.

I route by extension. Anything whose lowercased name does not end in ".vol" goes to a new `reportInput`; .vol files keep the current path unchanged. I considered sending .vol files through the pack reader too, since pack accepts a volume for resizing. But the viewer's verdict, the reference picture check and the expected-versus-found sample bytes are what people use `info` for on a .vol. The generic report would lose them. `check` keeps its meaning as a viewer check: routing happens only when `report` is set, so `check` never reaches the new path.

`reportInput` opens the source, prints the facts from `source.info`, then plans. Format, sizes, sample type and channel count always print. The alpha channel is noted when there is one, and spacing carries a note when the file does not state it. Orientation comes from `describeOrientation`. I set `settings.measureRange` so the plan makes a pass over the samples. The range prints whenever `plan.rangeMeasured` is true, even if planning then refuses, because the range is exactly what a user needs to choose `--window`. A refusal prints "pack refuses it" with the reason and returns through `inputError`. Success prints `describePlan`. If the input cannot even be opened, `reportInput` returns the open failure before printing anything about that file.

The options must mean exactly what they mean to pack, or the preview lies. So `info` takes `packSettingOptions()` and `readPackSettings`, which probably needs to come from pack's side so both commands share the parsing. Settings are read once, before the loop, and only when reporting. A bad value is a usage error reported under "info". Across many inputs the exit status is the maximum of the per-file results, so one refused file still makes the whole run fail as before. The help text has to change too: the usage line becomes INPUT... [OPTIONS], the command summary changes, and the help lists the options pack takes.

Edge cases. A DICOM folder has no extension, so it falls into the new path, which is what I want; `--series` selects among several series. Raw input is known by its .raw extension just as it is in pack, so a raw file needs no --size. A file named ".VOL" in capitals still counts as a volume because the comparison is lowercased. Measuring the range reads every sample, so `info` on a large CT costs a full read. That is accepted and stated in the help ("from a pass over the samples").

Tests should cover these cases:
- `info` on a generated int16 NIfTI prints the int16 sample type, the right sizes and a plausible range, and exits 0.
- The same file with unequal `--spacing` shows resampling in the plan line.
- A non-cube without `--crop` or `--pad` is refused with exit 1, if the plan refuses non-cubes as pack does.
- A bad `--window` is a usage error.
- .vol output stays byte for byte what it was.
- `check` on a non-.vol file still goes through the viewer check.